Echo sometimes gets through our echo canceller audibly. The webrtc AEC stage, which runs after our own adaptive filter and the speex preprocessor, leaves residual echo too loud in some calls. The far-end caller then hears themselves. We want the echo reliably pushed down without noticeably cutting the near talker.

In EchoCanceller::configure the webrtc echo_cancellation stage is set to kLowSuppression. The comment gives the reason: higher levels took the near talker down with the echo, by up to 9 dB. That judgement probably came from running webrtc with more echo in front of it. Now our own filter removes most of the echo before webrtc sees it, so little echo is left. With so little echo, webrtc's suppressor has little reason to duck the near talker. At the low level, though, the echo was still only 14–24 dB down in one call of six on the test machine's loopback.

So I raise the level to kHighSuppression and rewrite the comment to explain the tradeoff. I could pick a middle level, but the aim is to stop the bad calls. The header comment that describes the pipeline says "at its lowest suppression", so it has to drop that phrase. A test on the loopback should check two things: echo attenuation across several calls, and near-talker level during doubletalk.